The Horizontal and Vertical cases in the switch inside FamilyLines each take three lines for a single placement and break. I want them condensed to one line each so the switch is more compact and easier to scan. The generated lines must stay exactly the same.

FamilyLines loops i from 0 to s.count and computes an offset d = s.spacing * i. A switch on family then places one QLine per iteration. Horizontal lines run from (s.x0, s.y0 + d) to (s.x0 + s.lx, s.y0 + d). Vertical lines run from (s.x0 + d, s.y0) to (s.x0 + d, s.y0 + s.ly). Each of these cases spreads a label, an emplace_back and a break over three lines, so the two simplest cases look heavier than they are. I am folding each into a single line that holds the label, the call and the break. The arguments and the break stay identical, so there is no fall-through risk and no change in behaviour.

LeftSlant and the cases after it keep their multi-line form. I am not reformatting them in this step, though it is probably worth checking that the longer lines still fit the project's formatter width. Existing tests of the horizontal and vertical coordinates, if there are any, should still pass unchanged. That is all a test needs to confirm.